The gateway's purchase-order hand-over cannot yet be limited to a batch of orders. A request should be able to say it wants at most a given number of orders (MaxOrders), so a big backlog is handed over in pieces, in the requested sort order. The result must be the same on SQL Server, PostgreSQL and SQLite, so the ERP side sees one behaviour whichever database it uses.

The Dialect interface already covers the engine-specific forms: the company database prefix, the temporary-table statements, and the start of a hand-over transaction. The library writes SQL Server's dialect and has no way to ask for only the first N rows of an ordered SELECT. SQL Server puts "TOP (N)" right after SELECT. PostgreSQL uses "FETCH FIRST N ROWS ONLY" after ORDER BY, and SQLite uses "LIMIT N" there. One string cannot cover all three positions, so I return a small struct with an after_select part and an after_order_by part. Either can be empty, and each carries its own blank. The library writes both into every statement, so the same statement reads correctly on each engine. For SQL Server I'll note that TOP also allows an ORDER BY inside a derived table, which the piece query probably relies on.

The count is at least 1. Validating MaxOrders belongs to the caller, not the dialect. All three drivers need an override, and any other Dialect implementations probably do too. Tests should fix which orders each piece takes under plain and mixed sort orders, the Remaining and Status values, and an error for a bad MaxOrders, on every driver kind.